Printing a lesson hands the whole document to Qt in one go. For long lessons, or several lessons at once, the program gives no sign of progress while pages are produced, and the user cannot stop it. I want printing to report its progress and be cancellable. The printed result must not change at all. Page breaks, rows cut across pages, formatting and page count must match what printing the complete document at once produced before, for one lesson or several, short or spanning many pages. A regression here would silently change every printout users rely on.

Today printLessons probably builds one rich-text document of all chosen lessons and lets QTextDocument::print lay it out and emit every page internally. That call gives nothing back until the last page is written. So there is nothing to hook a progress display or a cancel button into. To get progress I have to drive the pagination myself, page by page. That is where the risk lies: Qt's print routine does its own page-size setup, margins, scaling to printer resolution and frame clipping, and a hand-written loop can easily differ by a pixel or a page break.

I could compare only coarse properties of the output, such as page count or some extracted text. But a change in scaling or a shifted clip rectangle would slip past such checks, while a user would see it at once. I prefer a strict reference. I build the same document that printing uses (through a shared builder, buildPrintDocument, filling a CMXCardTextDocument), print it with document.print exactly as the program always did, then print through printLessons, and require the two PDFs to be byte-identical. For that, both paths must share one document-building function rather than each assembling its own. The production code probably needs to expose that builder if it does not already.

Byte equality of PDFs needs some care. Qt writes creation dates in the (D:…) form, a hex document id, XMP metadata dates and uuid: values, and all of these differ from run to run. A helper, steadyPdf, reads the file as Latin-1 and blanks those parts with regular expressions before comparing. I have to keep those patterns narrow: the id pattern only matches hex runs of sixteen or more characters in angle brackets, so ordinary content stays untouched. A small pageCount helper counts /Type /Page objects, excluding /Pages, so that the test also asserts the case it thinks it is covering.

The interesting edge cases are multi-page output and rows split by page breaks. fillLongLesson creates cards whose questions contain a line break and whose answers are HTML with bold, italic, an escaped ampersand and between zero and six extra paragraphs of wrapping text, depending on i % 7. A varying boolean per card comes from i % 11 != 5. With 160 cards, or 90 plus a second lesson, the content spills across pages with cells cut mid-row. The data rows pair that with small cases: one lesson of three cards and two small lessons, both of which must stay on exactly one page. A negative secondCards means the second lesson is left out entirely, so the single-lesson path is exercised too.

Beyond the comparison itself, the cards created with new have to be freed at the end with qDeleteAll on both lessons. The printers are set to PDF output through a little helper so both paths get identical settings. The remaining includes, such as QProgressDialog, QProgressBar, QPushButton, QTimer and the context translator, are probably for separate tests of the progress dialog and cancellation, where a timer can press Cancel while printing runs.

What the test must pin down is that the new page-by-page printing stays invisible in the output. The page count must match the reference, and the steady PDF bytes must be equal for short, long, and mixed lesson sets. If the page loop ever diverges from Qt's own printing in layout, clipping or metadata beyond dates and ids, this test should fail.